The upright Blocks table has several layout problems. Chat bubbles sit over the middle of the well, so they hide the falling pieces. Gifts spill out of their seat's column. The rows-cleared counts stand alone, with nothing to say what the numbers mean. The stake stays where the start/continue button needs to be. The player menu opened from this table does not use the upright look that the other menus here use.

Each of these should be fixed so that play stays readable while people chat and send gifts. A caption should appear with each count only while a count is shown.

Today `portraitGeometry()` places my bubble at (160, 322) and the opponent's at (160, 150). Both points fall inside the well, where the pieces are falling. I want the opponent's bubble at (160, 104), in the band between the stake and the well, where no piece ever falls. Mine goes to (160, 440), over the bottom rows. A full well reaches those rows last, so covering them matters least. I am only moving two points in the existing geometry, not adding a new placement scheme. The landscape tables keep their own geometry through `BoardTableLook::landscapeDecorations()`. Because Blocks supplies its own geometry, that one is not involved here.

The gifts start at x 12 and step 15 pixels. Four of them then run wider than the seat's column. I am changing the step to 12 and the start to x 16, so four gifts overlap slightly and stay inside the column. The opponent's row also moves from y 118 to 124, so it sits between his rows-cleared count and the next-piece preview instead of crowding one of them. `giftStarts` stays as it is. Only where the gifts land changes, not where they fly in from.

The stake frame moves to the start button's place during the game (`stakeFrameInGame` stays `nullopt`). When the game ends, the continue button needs that spot back. I am setting `stakeStaysUntilContinue = false` so the stake does not hold that place until continue. I will say why in the comment. It is worth checking in `BoardTableView` how the flag drives the slide, so that this table gets the intended behaviour.

The counts, `lblOwnerMark` and `lblMeMark`, are bare numbers. I am adding two caption labels, `lblOwnerMarkTitle` and `lblMeMarkTitle`, as outlets in `bindings()` and as members in the header. A caption should show only while its count has text. So the three places that set a count now go through one helper, `showMark`: `gameEnd`, `setRowsOfOpponent` and `blocksRowCleared`. The helper sets the text and hides the caption whenever the text is empty. Keeping the caption's visibility in the same call that writes the count means the two cannot drift apart. The helper tolerates a missing label or caption, as the old null checks did. A score of zero is formatted as "0", which is not empty, so the caption still shows at zero once a row count has been reported. At game end both counts are cleared and both captions hide.

Other things have to change alongside this. The upright nib needs the two caption labels under those outlet names. A `menuPlayerBlocks` sheet must exist, because I am adding `menuPlayer` to the `registerUprightLook` chain. That way the player menu opens in the same upright look as `menuCuoc`, `menuPassword`, `menuMoiBan`, `boardChat` and the player detail view. The chain is joined with `&&`, so if that registration fails, the ones after it in the chain are not attempted.

A test should pin down four things. First, each caption's hidden state follows its count: hidden before any count, visible after `setRowsOfOpponent` or a cleared row, hidden again after `gameEnd`. Second, `gameEnd` leaves both counts empty. Third, the new bubble centres and the gift start and step values for seats 0 and 2 stay inside the portrait bounds. Fourth, four gifts end within their column.